The muxer hands its output pin one media sample per piece it produces: the file head, the stream chunk, the data header and each small packet all go out separately. Downstream writers therefore see a flood of tiny writes, which wastes allocator buffers and makes file output slow. Output should instead be packed so that each delivered sample is filled before it is sent, and the existing failure and head-delivery tests must still check the same behaviour under that packing.

Today every chunk the muxer writes becomes its own delivered sample. The head test waits for at least three starts on the sink because the file head, the stream chunk and the data header each arrive separately. The failure tests rely on this too: the write-failure test uses 1000-byte video packets with a sink that fails from a chosen sample on, and the stopping-output test uses 100-byte video packets with a sink that answers VFW_E_WRONG_STATE from its fifth sample. The packet sizes only matter because each packet turns into a write.

I want the muxer to accumulate bytes into the current output buffer and deliver it only when it is full, or when the run ends and the remainder has to be flushed. That is simpler than sizing writes by hand per chunk type, and it puts the allocator's buffer size in control. With this packing, the three head pieces land in one sample, so the head test should wait for at least one start and say that the head goes out as a single sample. It must still prove that the head is delivered even when the allocator commits slowly.

The failure tests need their payloads scaled up, or the whole film fits into a few buffers and the sink's fifth or n-th sample is never reached while streaming. I plan to use 100,000-byte video packets for the write-failure cases and 300,000-byte ones for the stopping-output case, so samples fill while the film is still streaming and the failure hits partway through. The tests should still pin down that a refused write ends the run without reporting completion. I need to check that the flush at the end propagates errors in the same way as a mid-stream delivery.